When a line-edit panel is drawn through a painter that scales, the picture-based style copies a picture made at the part's own size, so the panel comes out stretched and blurry. It should look exactly as the underlying style draws it at that scale.

PictureStyle draws header sections and line-edit panels by copying cached pixmaps. A picture is keyed by everything in the look: element, size, pixel ratio, state, palette, font, details and so on. Nothing in that key describes the painter's transform. So a panel first drawn at 60 by 20 leaves a picture that a later call under scale(2, 2) finds and stretches. The base style would have redrawn the frame crisply at double size. Folding the scale into the key would fill the cache with variants and still leave rotations and shears unhandled. I would rather have a painter whose transform scales skip the picture and let the base style draw the part itself.

With the cache moving into a shared PictureCache, which the flat scroll bar style probably also uses for its arrows and slider, this check probably belongs there. The test should prime the cache with an unscaled draw first, so a stale picture is really on hand. It then compares the scaled result against the base style, allowing a tolerance of 1.